When `model` is given a file whose extension is not a model format, it still prints a JSON object for an empty model after the error message. That reads like a result. An unknown extension should give only the error message and exit 1, with nothing printed as JSON.

Right now RunModel reads whatever path it is given through ReadModelFile, then always writes JsonText(ModelToJson(model)) to stdout. It returns model.Loaded as the exit status. For an extension that is not a model format, the read probably only reports the unknown file type through the messenger, and the empty model still ends up on stdout. A script that parses stdout can't tell that apart from a real result. I'll check the file type up front with IsModelFileType(FileTypeOf(args[0])) from FileTypes.h. When it fails, I still call ReadModelFile so the usual message goes to stderr, then return 1 before any JSON is printed. That keeps the message coming from one place instead of copying its text here. Known extensions keep the same read, print and exit path as before.

The command help text also needs to list the accepted extensions and the exit-1 behaviour. A test should feed an unknown extension and pin down three things: stdout is empty, stderr has the message, and the exit code is 1. Case handling of extensions, which the help says is any case, probably depends on FileTypeOf and needs a look.